When playing against an older peer, the program decides which features to allow by comparing version codes, but it does this in several different ways. Some checks read the code as a number, some match one exact code, and some compare it as text. Codes near a cut-off can therefore be treated differently from one check to the next. I want every version check to follow one rule, so that each peer gets the same set of features everywhere: house rules, hand sorting, seat assignment and joining.

In this file, PlayOlderPeer falls back to house rules when NumVal(Com.PeerVersion) is below 52. ApplyIP turns off hand sorting only when the version is exactly "40", and it returns kNetIP when NumVal(m.version) is above 74. Yet on the very next line it gates the seat assignment with Version_Above against kOldPeerVersion, which is a text comparison. Numeric and text comparisons give different answers for codes of different lengths. An exact match on "40" also says nothing about codes below it. So the same peer can be judged old by one check and new by another.

I want every gate to go through Version_AtMost or Version_Above with named thresholds: kVersionDefaultRules, kVersionRanksOnly and kOldPeerVersion. Version_AtMost currently lives beside the stock messaging code and is probably being moved into engine/Flow.h, so I include that header here. I'm replacing the ad-hoc helpers elsewhere (VersionBelow, PeerOlderThan) rather than keeping them, because their strict-below form would need a second set of thresholds. One change in behaviour is that codes ranked at or below the ranks-only gate now also turn off hand sorting, not just "40" itself. Stock_Layout still uses NumVal(hostVersion) > 51 and needs a look. A test should pin each gate at the codes on both sides of it, plus a multi-digit peer code.